The appointment search's per-field matching (case-folded substring match against the stored field, blanks included) lives in the appointment code, but nothing in it is specific to appointments. Other archive searches need the same matching. Make it shared, without changing what the appointment search finds.

Today `AppointmentLines::Criterion` takes the typed text and a `Field`. It is marked blank when the text trims to empty. It lower-cases the text and encodes it to Windows-1252. It is flagged unencodable when decoding does not give the key back, so a character encoded as "?" never matches a stored "?". `foundIn` reads the length byte, clamps it to `maxChars`, and lower-cases A to Z in the stored bytes, blanks included. It then looks for the key as a substring. None of this depends on the appointment layout; it only needs a `RecordView` and a `Field`. I move it to a storage-level search header as a general field criterion. I remove the class from this header and its body from the implementation, and switch `TfrmTrovaScadenze::btnCercaClick` over. The same trimming code is also copied in two places, so I move that into `RecordView::trimmedBytes`, which `text` then uses.

A test should pin the existing behaviour:
- Blank criteria are skipped, while typed leading or trailing blanks still count.
- A-Z matching ignores case.
- An unencodable character finds nothing.
- A field longer than the key still matches.
- A length byte above `maxChars` is read as `maxChars`.
- The appointment search returns the same records as before.